Location sources can deliver fixes with a position off the globe or not a number, or with speeds and accuracies that are NaN or far beyond any receiver's range. These currently flow on unchecked. Bad positions should be dropped, and impossible speed or accuracy values should read as "none", so that consumers such as the speed gauge never show nonsense.

Today a Fix is passed on exactly as the location service delivers it. Nothing stops a NaN latitude, a position off the globe, or an absurd speed from reaching distanceTo and the gauge. I want one shared gate on Fix that every source passes through. It returns std::optional<Fix> so that a fix with no usable position simply disappears. A bad speed or accuracy does not throw away an otherwise good fix. It becomes the existing "none" value of -1. I prefer this to having each consumer check for itself, because the checks would drift apart between consumers.

The limits are named constants, kMaxSpeed at 1000 m/s and kMaxAccuracy at 1e6 m, so that other code can refer to them. The gauge controller will derive its worst needle value from kMaxAccuracy. The sources still need a look so that they call sanitized. Tests should cover several cases: a NaN or out-of-range latitude or longitude yields nullopt, and the exact bounds are accepted. They should also check that a NaN speed, or one above kMaxSpeed, becomes -1, that the same holds for accuracy, and that valid values pass through unchanged.